When a measurement file is archived, its session records are carried into the archive and linked to the new entry, but drill run records from the same file are not. Drill runs should be archived and linked the same way, so archived entries keep their drill history.

In the archiving path, the code inserts the row with the analysis row count. It then runs followSessionRecords against archive_ using the new id, the scores and file.records. Finally it calls dropEmptyShooters. Each step returns a bool and the chain stops at the first failure. Nothing in that sequence touches drill runs, so any drill data in file.records is left behind. I want a companion step, followDrillRecords, living next to the other archive helpers in its own archive header. It takes archive_, the new id, file.records and error. I'm putting it after the session records and before dropEmptyShooters. That way, if shooters are kept only because they have drill runs, that is probably already settled when the cleanup runs, though I still need to check what dropEmptyShooters considers empty.

I'm not folding drill handling into followSessionRecords because it doesn't need scores and is a separate concern. A failure inside it must set error and return false, so the existing early return covers it. Tests should archive a file that has drill runs and confirm they end up linked to the new id. They should also cover a file with no drill runs, which should succeed unchanged, and confirm that a drill insert failure aborts the archive.